The propagation loop in the solver runs only the per-digit rules: the hidden, permutation and template passes. It has no way to apply the segment rule, which looks at every digit at once. That leaves eliminations on the table, so some puzzles need more search than they should. The segment rule should run as part of propagation, after the cheaper passes have settled. It should be incremental, so that it costs little when only a few digits have changed since it last ran.

Today propagate keeps a per-digit snapshot of the candidates each kind of pass last saw: hiddenSeen, permutationSeen and templateSeen. It uses changedSince to find the digits that moved, runs the matching pass for each, and records the new state with remember. It loops until nothing changes. A segment rule does not fit that shape. It reasons over all nine digits together, so it cannot be run per digit the way templatePass is. The costly part is building the per-digit masks it reads, and that part is per digit. So I keep a SegmentMasks value across loop iterations. I refresh the entry of each digit that changed with updateSegments, and then make a single segmentPass over all of them.

I want the segment pass to run last, and only when the other passes have left nothing to do. So I add a check that, if changed is set, continues the loop before the segment block. I also add a segmentSeen array beside the others. I deliberately do not seed it through start: a settled board does not mean masks exist yet. Instead a segmentsKnown flag forces all nine digits, 0x1FF, on the first run. After that, changedSince(segmentSeen) gives only the digits that changed. If that is empty, the pass is skipped, because its inputs are the same as last time. A false return from segmentPass means a contradiction and propagates as false.

Edge cases: the first call with a settled board still builds every mask. A change made by segmentPass itself flows back through changed, and the next iteration picks it up. The updateSegments and segmentPass helpers have to exist in the segments header. Tests should pin down that propagation reaches a fixed point containing the segment eliminations, that an impossible board returns false, and that the incremental masks give the same result as building them from scratch.